Today the programmer can only write the open record to the one radio on the chosen COM port. Anyone setting up a fleet has to write the radios one at a time, with no easy way to confirm each write. Automatic backups are kept, but the user has to go looking for the folder. I want three things. Writing to several radios should be possible from the Programming menu. A remembered "verify after write" choice should be a toggle in that menu. File should get a way to open a file straight from the backups folder.

The frame's action table covers the File, Programming and Options menus. It maps each FrameCommand to a caption id in CaptionText, and DisabledWhileTransferring marks which commands are blocked while a transfer runs. Today Programming holds only Read and Write. The enum is gaining VerifyAfterWrite, WriteSeveral and OpenBackup, and CMainFrame::RunCommand is being taught to dispatch them. So this file has to give each one a caption from the new text ids and place it in the right menu. I also have to decide which ones must be locked during a transfer.

Open Backup goes in File, directly after Open, with no shortcut. In Programming, a separator goes after Write, then "verify after write" as a checkable action, then Write Several. The main frame sets the toggle's checked state from the stored preference at startup, and again after the multi-write dialog closes, since that dialog edits the same setting. That is why it is a plain checkable action here and not something that reads the preference itself. Open Backup replaces the record and Write Several reads it and touches ports, so they join Read, Write, ComPort and Language in DisabledWhileTransferring. The verify toggle only flips a preference, so it stays enabled and falls to the default branch.

A test should check several things: each new command has a caption, the toggle is checkable, and the menu order is as described. While a transfer runs, Open Backup and Write Several should be disabled and the verify toggle should stay enabled. The toggle's state should also match the preference after the multi-write dialog changes it.